The survey transport can't be pointed at a different Parse server from the environment the way the main transport can with VLD_SERVER_URL. We want VLD_SURVEY_SERVER_URL, VLD_SURVEY_PARSE_APP_ID and VLD_SURVEY_PARSE_REST_KEY to configure where survey calls go and which app id and REST key they carry. The URL should work whether it names the server root or its /parse/ mount. Without this, survey uploads and answers can't be aimed at a test or reference backend.

Today the main transport reads its server from VLD_SERVER_URL through VLDDeployment::fromEnvironment. The survey side has a separate server, app id and REST key on the deployment (surveyServer, surveyParseAppId, surveyParseRestKey), but it probably has no matching variables, or it handles the URL differently. So the survey network manager can't be redirected without code. I'll have fromEnvironment read VLD_SURVEY_SERVER_URL, VLD_SURVEY_PARSE_APP_ID and VLD_SURVEY_PARSE_REST_KEY into those fields, so configuration works the same way as the main transport. I'm not adding a new setter. The awkward part is the URL. People will write either the bare root or the address ending in /parse/, as they do for VLD_SERVER_URL, and both must produce requests on /parse/functions/<name>. The /parse segment must not be doubled or dropped. I still need to look at how the main server's URL is normalised and reuse that, so the two transports can't drift.

The test goes in the SurveyTransport fixture and loops over both URL forms from the fake server. For each form it sets the three variables, builds the deployment with fromEnvironment and installs it with setCurrent, then unsets the variables at once so nothing leaks into later tests. It then posts makeUserUploadImage through VLDSurveyNetworkManager and waits for the reply or the error. It checks that exactly one request arrived, that its path is /parse/functions/makeUserUploadImage, and that it carries the configured Application-Id and REST-API-Key headers.